The dock simulator sends each delayed answer the moment it is due, so a late answer is overtaken by the answers that follow it. A real dock answers one command at a time. Tests need a way to make the simulator keep answers in command order, so we can check how a session copes when an answer comes after its time-out.

Today onLine works out a delay from answerDelay_ and any Late fault. If the delay is above zero, it queues the answer in timed_ at now plus the delay. Otherwise it writes the answer at once. So a slow "host" followed by a quick "bd" comes out as bd first. That is fine for checking per-command time-outs. It cannot show the harder case where a late answer holds back everything after it, which is when a session can pair each reply with the wrong command.

I'll add an opt-in setting, guarded by the mutex like the other settings. I'll also keep lastAnswerAt_, the time the last answer was due. When the setting is on, each answer is due no earlier than lastAnswerAt_. One edge case: an answer with zero delay must not skip past earlier queued answers that are due but not yet written. So when the setting is on and timed_ is not empty, I queue the answer instead of writing it. When the setting is off, nothing changes. A simulator test should send a late "host" and then "bd", and check the order of the answers both ways. A settings session test should make "q" or "settings_unlock" late and check that the session gets back in step.